When a desktop session ends, the program gets a stop signal, winds down its work and exits. Some desktops send a second stop signal when the first seems to go unheeded. If that second signal arrives while the program is already taking itself apart, it can kill the process outright. Exports under way are then left as unfinished files. A second signal during teardown should be absorbed, so that the orderly shutdown always runs to completion.

In runApplication the application object `app` is built first. The TerminationSignals watcher is declared after it, in the same scope. C++ destroys locals in reverse order, so the watcher goes away before `app` does. While `app` takes down its engine, its screens and the work still under way, nothing owns the stop signal any more. The disposition is then probably back to the default, and a second SIGTERM ends the process mid-teardown. That is how half-written export files come about. The fix I want is ordering, not new machinery: declare the watcher, with its terminationRequested connection and the aboutToQuit hookup, before constructing `app`. The settings notices and connectUriHandling stay tied to `app` and move along with it. I prefer this to ignoring the signal by hand at teardown, because the scope's own lifetime already expresses the rule that the watcher outlives the application. I'll update the comment above the watcher to record why the order matters.

For an edge case: if the second signal is handled after the event loop has ended, the handler calls programend::begin and QCoreApplication::exit(0) again. I expect both to be harmless by then, but that still needs a check. The test needs a session variant that raises SIGTERM when `app.engine()` is destroyed, since the screens go before the work. It should pin down that the export run still ends normally with a clean exit code and leaves complete files.